The sound device links SDL2 and SDL2_mixer directly, so every program built with this code needs both libraries present and mapped at startup, even if it never opens the audio device. That is wasteful, and it makes a binary fail to launch on a machine without SDL rather than just running without sound. The libraries should be loaded only when the device is first started. If they cannot be loaded, starting the device should return nullptr, the same as when SDL cannot open an audio output, so callers already prepared for a missing device keep working.

Right now SdlDevice::Start calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_QuerySpec, Mix_Init, Mix_AllocateChannels, Mix_SetSoundFonts and Mix_ChannelFinished as ordinary linked symbols. The destructor, Free, Silence, Open, Play, Pause, Resume, PlayImage and StopImage call the mixer the same way. The SDL2 and SDL2_mixer headers are included directly too. So the dynamic linker must resolve all of these when the program loads. A program that never calls Start still pays for that and cannot start at all where the libraries are missing.

I want every one of those calls to go through a table of function pointers filled in at run time. The table is a struct, SdlLibrary, that I declare in its own header, sdl_library.h, together with LoadSdlLibrary, which returns a const pointer to the table or nullptr. Start calls it first. A null result makes Start return nullptr before it touches SDL, which matches the existing contract that nullptr means no device. The header comment on Start should say this, and should also say that the loading happens on the first call. I keep the member names identical to the SDL functions, such as sdl_.Mix_PlayChannel and sdl_.Mix_FreeChunk, so each call site changes only by a prefix and can be checked against the SDL documentation at a glance. The types and constants the device uses, including Uint16, AUDIO_S16SYS, MIX_INIT_MID, MUS_MID and SDL_HINT_NO_SIGNAL_HANDLERS, probably need to come from that new header now that the direct includes are gone.

I could have kept a global table and called through it everywhere. Instead I pass the table into the constructor and keep a const SdlLibrary& sdl_ member. That makes it plain that a device only exists once loading has succeeded. Because the reference is stored, the library has to outlive the device, so LoadSdlLibrary should return something static that it loads once and never unloads. The device's own header only needs a forward declaration of SdlLibrary, which keeps SDL types out of anything that includes it. I still need to check that the loader resolves every symbol the device uses, including SDL_RWFromConstMem and the music pause, resume and halt calls. If even one is missing, it should fail as a whole rather than hand back a table with null entries.

ChannelFinished is a static callback and does not call the mixer itself, so it needs no table. The destructor's order stays the same: the finish reports are cut off first, then the tracker stops, the channels and music halt, the sounds are freed, and the mixer and audio subsystem close. The only difference is that each call now goes through sdl_.

Start still checks current before it loads anything, so a second attempt while a device exists returns nullptr without doing any work. After a failed load, later calls to Start presumably just get nullptr again. Whether the loader retries or caches the failure is worth deciding.

A test should pin down three things. Start returns nullptr, and does not crash, when the library cannot be loaded. Where it can be loaded, starting with SDL_AUDIODRIVER set to a dummy driver still yields a working device that opens, plays and closes a wave and a MIDI file. A program that never calls Start does not map SDL at all, which a linker dependency check on the built binary can confirm.